Two channel-table tests each build the same fixture by hand: six channels of one value each, with types 3 through 8, backed by a single shared value buffer. The setup is copied into each test, and the copies have already drifted. One test stores an initial value so the buffer exists, and the other does not. I want both tests to build this fixture the same way from one place. A setup failure should still stop the test cleanly, and each test should keep checking what it checks today.

Both RecordBufferIsSharedAmongTheChannels and RefusedStartLeavesNothingRecorded create six channels in a loop with CapCreateChannel(table, "c", 3 + i, 1). Only the first one then calls CapStoreValues on channels[0] with 0.0f and asserts that it returns 0, which sets up the value buffer the channels share. The second test stores 2.5f on channels[0] itself right after creating the channels. So its setup is a subset of the first test's, and a later edit to one copy could easily miss the other.

I will pull the loop and the zero store into a free function next to the other helpers near the top of the file. It takes the table and a reference to a CapChannel[6] array, so the six-element size is checked at compile time instead of passing a pointer. It has to return void, because ASSERT_EQ inside it only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed store aborts the test and does not run on against a half-built table.

For the second test this adds a store of 0.0f before its own store of 2.5f. I expect the later store to replace the value, so its scenario should be unchanged. I should still confirm that one extra store does not count as recorded data or change what that test compares against. No new test is needed. The existing SCOPED_TRACE cases still exercise the setup, and they should keep passing for every buffer size and step sequence.